The users overview window depends on the main window for everything: it reads both logs through it, asks it whether a path is one of the loaded logs, and calls back into it to show a user. It refreshes only when the main window says its tables changed. Now the loaded logs can grow while open because the server keeps appending to them. The overview has to keep up with arriving rows, removed rows and merged names. Its all-time figures should stay current without a full recount on every small change, and it should not have to know about the main window at all.

Today frmUsersOverview takes a frmMain& and holds it as main_. Every read goes through that reference: main_.DownloadLog().Table() and main_.UploadLog().Table() in Refresh, ShowFiles, ShowLogDays, DrawChart and the HTML export. It also calls main_.LogPaths(), main_.IsLoadedLog(), main_.ReadingDateOrder() and main_.SetDateOrder(). Showing a user in the main list is a direct call to main_.ShowUser. The only refresh trigger is frmMain::TablesChanged, which restarts the single-shot refreshDue_ timer. With following, that coupling no longer holds up. Rows now arrive from a follow thread into the shared LogDocument, and removals and merges live there as well.

I will make the overview a view of LogDocument. The constructor takes the document, the Interaction and a QWidget that owns it as a window. All reads become document_.Table(LogKind::Download/Upload), document_.LogPaths(), document_.IsLoadedLog() and document_.ReadingDateOrder(). The two ShowUser calls become a ShowUserRequested signal, so the overview stops including frmMain.h, and whoever opens it connects that signal to the main window. That wiring, and the header's new member and signal declarations, still need to be done. The header has to swap main_ for document_, add a wholeDue_ flag, and declare the signal. It also needs <utility> for std::exchange if that is not already included.

For refresh I want to tell whole changes apart from partial ones. Replaced and DatesRead mean every row may be different, so they set wholeDue_ and start the timer. RowsArrived, RowRemoved and NamesMerged only start the timer. The timer still coalesces bursts, which matters because a follow read can emit many RowsArrived in a row. In Refresh I take the flag with std::exchange so it resets each time. For all-time figures after a whole change I recount with ComputeUserFigures over CollectEveryUserName, which is the quick two-thread path after a load. After a partial change I use document_.LiveUsers().Figures(), which the document keeps current incrementally. That way an arriving row costs about what it touched, not a full scan. I could have recomputed everything on every signal, but with a log being followed that would redo the whole count for each trickle of rows.

The period (non-all-time) path stays as it is, computing the way the report does. Only all-time figures come from live figures. One edge case: the first Refresh in the constructor runs with wholeDue_ in whatever state the header initialises it to. If it starts false, the first refresh reads LiveUsers(), which the document builds on first use, so that is probably still correct. I need to check that the header's default matches the comment's intent. Changing the date order through cboDates now goes to the document directly. It can take a while, so I wrap it in ui_.SetBusy(true/false). The document presumably emits DatesRead, which schedules a whole refresh, and I still call Refresh right away.

ShowFiles still recomputes file figures fully and is marked stale separately. That is acceptable for now. The chart still counts activity from the tables directly.

A test should load two logs, rename a user, and open the overview. Then it appends rows to the files with following on and checks three things: the overview's figures pick up the new rows, the merged name stays merged for arriving rows, and a removed row stays out. A second check should confirm that a reload or date-order change still gives the full-recount figures, and that double-clicking a user emits ShowUserRequested so the main window selects it.